Saving a model input file always numbers its nodes starting from the first node in the mesh's list. If that node lies deep inside the mesh, the numbering probably comes out with a wide band. The user wants a choice, offered in the inflow-estimate prompt, to number from a node on the mesh's periphery instead. The choice should be remembered for the next save.

Today saveModelInput asks for the path, then uses askNumber to get the inflow elevation estimate. It rejects any value that is not above zero and calls saveModelInputFile with only the path, the mesh and the estimate. The numbering start is never chosen, so it is always the list's first node. The writer can now take a NarrowBandStart, so the only thing left to decide is where the user picks it. A separate dialog would add a step to every save. A check box on the estimate prompt is lighter, so I'll use user_.inputLineWithOption there. It needs a bool it can read and write, and I'll keep that as a document member, numberFromPeripheralNode. It defaults to false, which keeps the current behaviour, and it carries the setting from one save to the next.

Because I no longer call askNumber, I parse the typed text myself with strtod. Text that is not a number then gives 0, as askNumber reads it, and the existing "Invalid inflow elevation." check still rejects it. The comment on saveModelInput needs to mention the box. The test should check several things. The first prompt shows the box unticked with the "Number from a peripheral node" label. Ticking it makes the saved order match peripheral-node renumbering, not first-node renumbering. The next prompt comes back ticked, and clearing it resets the flag.